The string quoting that template error messages use lives privately in this file. It decodes UTF-8, turns malformed bytes into U+FFFD, escapes backslash, quote, tab, CR, LF and NUL, and writes other unprintable characters as \u{hex}. Other debug and diagnostic text in the grbl code needs exactly the same quoting, and a second hand-written copy would drift. The quoting should live in one place that every caller shares. Template messages must still come out character for character as they do today, and each caller should still be able to decide which non-ASCII characters count as printable.

Today `quoted_literal` does everything itself. `next_code_point` decodes one code point at a time. It treats a bad lead byte, a truncated tail (`i + extra >= text.size()`), a non-continuation byte, an overlong form, a value above 0x10FFFF or a surrogate as a one-byte error that yields U+FFFD. The switch then emits `\\`, `\"`, `\t`, `\r`, `\n`, `\0`, or a literal U+FFFD. Anything else is copied as-is if printable, or written as `\u{…}` in lowercase hex with no leading zeros. "Printable" means 0x20 to 0x7E for ASCII, and a full match against `printable_re()` for everything else.

Nothing in that decoding or escaping is specific to templates. The only template-specific part is the printability rule, because `printable_re()` belongs to this file. So I'm moving the decoder and escaper into the shared debug-text header as a routine that appends a quoted rendering of the text to an output string and takes a printability predicate. A fixed printability rule inside the shared code would force every caller onto this file's regex. Keeping a wrapper here that only forwards would leave the real logic in two places.

What stays here is a small predicate, `printable_in_template(code_point, encoded)`. It keeps the ASCII range check and the `printable_re()` match exactly as they are now. `quoted_literal` becomes a thin call that appends into an empty string. The old code put the opening and closing `"` itself. I still need to confirm that the shared routine writes both quotes, so template messages keep their delimiters. `next_code_point` leaves this file completely, and I'll check that nothing else here calls it. The shortened comment on `quoted_literal` no longer lists the named escapes, so the shared header needs to document them.

The edge cases that must survive the move are all in the decoder. A multibyte lead at the very end of the text must become U+FFFD and consume only that byte. The same goes for a lead in 0x80–0xC1 or 0xF5 and above, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. The named escapes have to be applied before the predicate is consulted, so the predicate never sees backslash, quote or the control characters it would otherwise reject.

Tests should pin the exact quoted output of `quoted_literal`. That includes each of the six named escapes, NUL in the middle of a string, and a non-printable ASCII control such as 0x01 becoming `\u{1}`. They should also cover a valid printable multibyte character passing through unchanged, and each malformed case producing a literal U+FFFD while later bytes still decode. A test of the shared routine with a different predicate would confirm that the printability decision really comes from the caller.